When the final level is written with normals, each block's normals are computed into the same per-thread arrays that hold that block's points. The normals are meant to be written beside the block's points, so both sets must be alive at the same time. Sharing one set of arrays means one can overwrite the other, and the "v" lines can come out wrong or get mixed up with "vn" values. Each thread should hold a block's normals apart from its points, so that positions and normals in the output are both correct for every block.

Today `limit_points` serves two callers. It computes limit positions, normals (when `normals` is set), or the points as held, and it always stores the result in `t->point[axis][j]` before handing back an `obj_points` that views `t->point`. When normals are asked for, the same block of points is probably also produced into `t->point` for its "v" lines. Both results then land in one buffer, and whichever runs second overwrites the other while the first may still be waiting to be formatted. The root cause is that `final_thread` has only one set of coordinate arrays for two outputs that live side by side.

I want to keep a single `limit_points` with one loop, not split it into two functions. I'll give `final_thread` a second set of three float arrays, `normal[3]`, and pick the destination once at the top: `out` is `t->normal` when `normals` is set and `t->point` otherwise. Both the per-vertex store and the returned `obj_points` then use `out`. The position path keeps writing to `t->point` as it does now, so only the normals move.

The new arrays are allocated in `limit_prepare`, inside the existing per-thread loop that already sets up `ring`, and only when `s->normals` is set. Each one gets the larger of `2 * s->max_edges` and `point_block` floats. I believe that is the bound the point arrays need, but I still need to check it against how `t->point` is sized so the two cannot differ. If an allocation fails, the function returns false as the ring failure does. Cleanup goes in `final_step_free`, which frees all three normal arrays for every scratch entry whether or not normals were requested. That relies on `mem_free` accepting null and on the scratch array starting zeroed, and both assumptions need a look. It also has to hold on the partial-failure path, where some threads have arrays and others do not. I'll also update the comment on `limit_points` to say that normals go to the thread's normal arrays.

A test should write a mesh with limit positions and normals together and compare its "v" lines with the same run done without normals. Those lines should be identical, and the "vn" lines should match normals computed on their own. It is worth running with several threads and with blocks larger than one, and on both a Catmull-Clark and a Loop mesh, because face and edge sections take different branches. A failed allocation of the normal arrays should also free cleanly.